The background thread that requests pages ahead of writes starts on first use and then lives until exit, blocked on its wait even when nothing has been asked of it for a long time. A program that has finished its build-up phase keeps an idle extra thread for the rest of its life. It should instead end on its own after a short stretch without requests, two seconds, and come back when the next request arrives. The join at exit, the service in a child of fork(), and the rule that contents are never changed must all keep working.

Today run() waits on wake_ with no deadline while the queue is empty and stopping_ is unset, so the thread only ever ends through stop() at exit. The single flag started_ stands for two things at once: that a thread serves requests, and that there is a thread to join. Once the thread can end by itself, those two facts diverge, because a thread that has returned from run() no longer serves anything but still has to be joined.

I therefore split the state. started_ keeps meaning "a thread is serving", and a new joinable_ means "a thread was created and not yet joined". In run() I switch to wait_for with an idle period of two seconds. If that wait times out and the queue is still empty, the thread clears started_ under the lock and returns. A spurious or real wakeup just loops again, and a request that slips in just before the timeout is still taken, because the emptiness check comes after the wait. start() runs with the lock held, and if joinable_ is set it joins the old thread before creating a new one. That join cannot deadlock: the old thread cleared started_ while holding the lock and released it on leaving run(), so all it has left to do is return. stop() has to key on joinable_ rather than started_, so that a thread that ended from idleness is still joined at exit. The fork handler resets joinable_ together with the other flags, because the child has no thread to join.

I choose a deferred join over detaching because stop() relies on pthread_join at exit, and a detached thread could not be waited for there. Keeping started_ alone would either skip the join after an idle end or create a second thread over the first without reclaiming it. The path that posts a request probably already calls start() whenever started_ is false, so a new thread appears on the next request. That still needs a check, as do any paths that read started_ and now have to mean "serving".

The header comment for prepareAhead should state the new lifetime. The test should sleep past the two seconds, ask for pages on a fresh block, and expect them to become resident, which proves that the restart works. The fork part of the test still has to pass after that idle end.